When a button, label, grid or edit handler on the main form fails with an error, the failure travels out of the handler and through Qt's event dispatch before anything reports it. Qt does not promise to survive an exception passing through its own frames, so the program may end up in a bad state, or the user may never see a clear message. The same holds for the work done when the form is first shown. Each such failure should end at the handler, be shown in the usual top-level error box, and leave the program running.

Right now connectHandlers hooks most controls straight to a TForm1 member function: Image11Click, Label22Click, the many ButtonNClick methods, StringGrid1DblClick, Edit4Change, automydocsClick and the rest. showEvent calls FormShow directly the first time the window appears. None of these paths catches anything. An exception thrown inside a handler therefore unwinds through QMetaObject activation, the widget's signal emission and the event dispatch code before it reaches the application's notify override. The new application test shows that notify is meant to catch such errors and report them through the shell's top-level error list, but it can only do that after Qt's frames have been unwound, and Qt does not support that.

The fix is to stop the exception inside our own code, at the edge of the handler. I want one small helper that takes a pointer to a parameterless TForm1 member and returns a std::function<void()>. It calls the member inside a try block and, on a std::exception, passes what() to showTopLevelError. That is the same place notify sends errors, so the user sees the same box whichever path the error takes. Anything not derived from std::exception still goes through, and notify stays as the backstop for it. I'll say that in a short comment so nobody reads the helper as the only net.

I could instead put a try/catch inside every handler body. That means about twenty copies of the same few lines, and a handler added later would be easy to leave out. Relying on notify alone is the current behaviour, and that is the problem. A helper that works on member pointers keeps connectHandlers as readable as it is now: each line still names its control, its signal and its handler, and the handler is just wrapped. The lambda captures this and the handler pointer. Because connect still gets this as the context object, the connection goes away with the form, so the captured pointer is never used after the form is destroyed.

For showEvent I apply the same wrapper and call it at once, so FormShow gets the same protection. The shown_ flag is set before that call, so a FormShow that fails is not retried on the next show event. That matches the current order. The clicked and textChanged signals carry arguments such as checked or the new text, which the current handlers already ignore. A std::function<void()> slot can take fewer arguments than the signal sends, so those connections still compile.

The header needs <functional> and a private declaration of the helper, placed next to createControls and connectHandlers. I'll give it a one-line doc comment. The selection-model lambda and the two radio-button lambdas call their handlers directly rather than through a member pointer, so they are not covered by this change. Whether they can throw still needs a look.

On tests, the application test that comes with this change sends two events that throw IoError(32). It checks that both end up in topLevelErrors and that the first one reads "I/O error 32.", which pins down that notify reports the error and the loop keeps going. For the form itself, a useful test would make a handler throw an IoError, trigger its signal, and check that exactly one top-level error with that text is recorded. It should also check that no exception escapes the emit call and that the form still responds to a second signal afterwards.